The main-frame tests answer every message box without looking at it: any dialog, with any caption or wording, lets them pass, so a wrong or missing message goes unnoticed. Each error, question and About box should be checked against the exact caption and text the user reads. Several paths are also untested: a run whose threads cannot be created should say so, not log a start, and leave the frame ready to start again. A second recording directory should continue the frame numbering. The particle limit needs its exact boundary. Without a display, the test program should say why it exits.

Today the frame tests hand every modal message to wxExpectModal<wxMessageDialog> with a button, sometimes with a Describe string. That string only labels the expectation in a failure report. Nothing compares it with the dialog, so a refusal that shows the wrong text, or the wrong caption, still passes. The program uses two different captions that the user sees: "Error Has Occured" for run and settings errors, and "Error has occured." for the physical-parameter errors raised when adding particles. A test that mixes them up should fail, and so should a test whose message text drifts.

I'll write a small expectation on top of wxExpectModalBase<wxMessageDialog, ...>. Its OnInvoked compares GetCaption and GetMessage with the expected strings through EXPECT_EQ on UTF-8 std::strings, so a mismatch prints both texts, and then it returns the answer. I'll pass the answer as the id ShowModal itself returns (wxID_OK, wxID_YES, wxID_NO), not the style flags, so the value is plain. Three helpers built on it keep the call sites short: one per error caption, and one for the stop question, "Simulation is still running." / "Stop Simulation ?". I could have kept wxExpectModal and inspected the dialog afterwards, but the dialog is gone once wxTEST_DIALOG returns. Checking inside the hook is the only place where the text can still be read.

The table tests gain a message column. For bad counts, "0", "-5" and "abc" expect the too-few text, and very large counts expect "Too many particles: at most 10000 in all.". I'll add "10001" so the limit is pinned right at its edge, not only far past it. For bad simulation settings, the time, wall and temperature cases each map to their own sentence, so a refused wall can no longer pass with the time message. The About box gets its full text, version line included. Any later edit to it will then have to touch this test, and I accept that.

For a failed start I need to make thread creation fail on demand. The test sets WorldController::s_thread_create to a function that returns EAGAIN, toggles Start, and expects the run error "The simulation could not be started: too few system resources for its threads.". It then restores pthread_create right after the dialog block. A restore skipped on an early return would poison later tests, so the test does nothing in between that can bail out. After the failure the log must equal what it was before, the button must be released, the state must read "Start", and m_running must be false. A second toggle must then really run and log "The Simulation start now (". That proves the frame was left ready to start again, not merely that it looks that way.

In the recording test, after the first directory is stopped, I'll pick a second temporary directory in the same session. The next frame id must equal first + saved, and the first PNG written there must carry that number. No 0000.png may appear there, since a counter reset would show up as exactly that file.

Last, when wxEntryStart fails, main now returns 2 with no word of why. I'll print "no display: run under xvfb-run" to stderr before it returns, so a run on a headless machine explains itself. The new code needs pthread.h, cerrno and cstdio.